Action leaves have nothing to do when they start or stop, yet every tick still pays for the initialise and terminate calls on them. Ticks that skip this work are wanted, with no visible change in behaviour: an action under a failing parallel must still show as aborted, must run again afterwards, and the composites around it must start and stop as they do now.

Today BTAction derives straight from BTNode. Its onInitialize and onTerminate are empty, but the tick path probably still calls them every time the leaf starts or stops. My plan is an intermediate base whose onInitialize and onTerminate are final and empty, so no subclass can fill them in. Its constructor sets a private mPlainLeaf flag on BTNode, which the tick reads to skip both calls, and BTNode befriends the new class so it can set that flag. I prefer a constructor-set flag over comparing function pointers or a per-tick virtual check, because it costs one bool and cannot go stale. The flag has to live in BTNode, since the tick is there. The tick still needs a look to confirm that it skips only the calls and still sets the status; otherwise an abort would no longer mark the action.

The test should cover the abort path. Put a Running action beside a scripted leaf that goes R, F, R under a parallel with RequireAll for success and RequireOne for failure. Check three things: the action reads Aborted after the failing tick, it is back to Running on the next tick, and the owner is called three times. The journal should show the scripted leaf's init, update and terminate order unchanged.